Building the per-band change lists for an oriented image is slower than it should be on noisy input. Extracting each change from a 64-bit word costs a hard-to-predict branch per change, and the decoding loop in BandRowPixels has the same problem. Encoding and decoding should run faster on such input. The encoded bytes and the decoded pixels must stay exactly the same, including for a band that holds its maximum number of changes.

Right now the lambda in AddBandRows walks a nonzero word t with a `while (t)` loop. Each pass takes the leading set bit with countl_zero, stores base plus its position as one byte, and clears that bit. How many passes run depends on the noise, so the loop exit mispredicts often. BandRowPixels has a similar issue: it ORs `word == k ? bit : 0` into m0..m3, which the compiler may not turn into straight selects.

My plan is to pull two changes per pass inside a do-while. I take p and then q. When the word has only one bit, q is 64. I mask the shift with `q & 63` so it is never undefined. Clearing bit 63 again at that point does nothing, because t is already empty. I always store both bytes and then advance out by 2 or 1. Most words hold at most two changes, so the loop usually runs once.

The do-while assumes t is nonzero when the lambda is called. I still need to check that every caller guards this, because an empty word would now emit a bogus change. The unconditional second store can go one byte past the last real change, so Reserve must ask for kBand + 2 instead of kBand + 1. That stray byte (base + 64, truncated) is never counted, as long as close() works out the length from out. I should confirm it does. In BandRowPixels I will write each mask update as a select on the mask itself.

Tests should round-trip words with one, two, odd and even numbers of changes. They should cover a change at bit 63 and at bit 0 of a word, and a band filled to kBand changes, where the extra byte lands at the very end of the reservation.